The background-open tests have two housekeeping problems. Finding the visible open-progress window is done by a small helper that is copied word for word into more than one test file, so the copies can drift apart. Worse, the test that compares bytes when file times are too coarse switches coarse times on and only switches them off at its last line. If any assertion inside its loop fails, the switch stays on and silently changes every test that runs after it. I want one shared lookup, and coarse times always restored when such a test ends.

In the background-open test file there is a file-local `progressWindow()` that walks `QApplication::topLevelWidgets()` and returns the first `OpenProgressWindow` that is visible, or null. The typing-ahead test file has the same function, character for character. Both files use it the same way: they wait until it becomes non-null, then click its Cancel button or send it keys, and later wait until it is null again. Two copies of one lookup is a maintenance trap, because a future change to how the progress window is found would have to be made twice.

The second problem is more serious. `AReadBegunAtLaunchComparesTheBytesWhereTheTimesCannotTell` calls `FileStamp::SetCoarseTimesForTests(true)` at the top and `SetCoarseTimesForTests(false)` at the bottom. Between them is a loop full of `ASSERT_*` calls. A gtest ASSERT failure returns from the test body, so the line that turns coarse times off never runs. The process-wide setting stays on, and later tests compare stamps as if times could not be trusted. They then fail or pass for the wrong reason, far away from the real cause. `FileStampCoarseTest.WithoutTheBytesACoarseStampNeverMatches` follows the same on-then-off pattern.

For the lookup, I move the function into the shared test header that already holds inline helpers like `Rows`. There it becomes an inline `ProgressWindow()`, following that header's capitalised style, and the header includes `listwindow/OpenProgressWindow.h`. Both test files then drop their local copies and call the shared one. The behaviour stays the same: the first visible progress window, or null.

For coarse times, one fix is to wrap the loop body so the reset runs on every path. That is fragile, and it would have to be repeated in every test that uses the switch. TestKit already has a scoped `FixedClock` whose destructor restores the platform clock. I follow that pattern with a small RAII guard, `TestKit::CoarseFileTimes`. Its constructor turns coarse times on and its destructor turns them off. Each test then declares a const guard at the top, and the cleanup happens however the test ends, including through an early ASSERT return. With that, the background-open file no longer needs `framework/FileStamp.h`, and TestKit's source includes it instead. The FileStamp test gets the same guard and loses its trailing reset.

A few edge cases need care. The guard has to live for the whole loop, so it goes before the `for`, not inside it. Otherwise coarse times would be switched off and on again between the iterations. The guard always resets to false instead of restoring a saved earlier value. That matches what the tests did by hand, but it means nested guards would not compose; I accept that, since nothing nests them. Any other test files that flip the switch by hand, or that keep their own copy of the progress-window lookup, still need a look.

No new behaviour needs testing. The existing tests pin things down as long as they still pass: cancelling, pressing Escape, closing the window, the progress window appearing and disappearing, and typed keys reaching the list. The useful check is ordering. If an ASSERT is deliberately made to fail inside the coarse-times loop, tests that run afterwards should still see normal file-time comparison.